Several steps of preset setup and installation treat a file they could not check the same as a file that is missing. This affects keeping an INI's bytes for restore, registering installed presets, and refreshing the default presets. When the check itself fails (access denied, a network error), the code may make a user's preset copy anew, skip a shipped file, drop a listed preset, or later delete an INI that was really there. A failed check should fail the operation with that check's own error. Only a file that is truly absent should be treated as absent.

Today every existence question in this file goes through PathExists or the folder snapshot's Exists, and both give a yes/no answer. A "no" covers two different cases: the file is not there, or the look at it failed. Everything downstream treats that "no" as "not there". In KeptIni::Begin, a failed look sets existed_ to false, so nothing is copied. If a later restore then removes what it thinks it created, it could delete a file that was present all along. In RegisterInstalledPresets, a copy whose look failed is never checked for an exact header and is imported over or made anew. A shipped file whose look failed counts as not shipped. In InstallDefaultPresets, a shipped file whose look failed returns 0, as if the package simply lacked it. A listed preset whose file could not be looked at is quietly not kept, so the refresh drops it.

The root cause is that the answer type cannot say "failed". The project already has a three-way ReadAnswer (kValue, kNotThere, kFailed), and LookAtFile returns it. Alongside this, the folder snapshot's Exists becomes Look, which returns a ReadAnswer and falls back to LookAtFile wherever it used PathExists. So the fix is to replace every boolean check here with a look and branch on all three answers. I could wrap LookAtFile in a helper that maps kFailed to a default, but any single default brings the same confusion back. Each call site has to choose what a failure means. In this file that choice is always to fail. Begin returns false, and both RegisterInstalledPresets and InstallDefaultPresets return -1. The failing look's error should be what the caller sees.

In RegisterInstalledPresets, the else-if chain needs care. The case where the shipped file and the printer's copy are one file is tested with files.Exists(copy) inside the condition. I'll compute that look up front, and only when the file is not in place and the names match, so no extra lookups happen. Then I branch on kValue. The in-place branch looks at the file itself, and the sync branch looks at the file again after Forget. The driver-directory source that gets imported into the single-file copy also needs a look, and its failure fails too. The shipped-copy check after Forget(copy) picks between import and fresh copy, and now refuses both on kFailed.

In InstallDefaultPresets, the gate on shipped files splits into three outcomes: failure returns -1, absence keeps the existing return 0, and presence goes into the list. In the keep loop, an entry with an extension that is not there behaves as before and is not kept. A failed look ends the refresh instead of being judged or dropped, so a transient error cannot shrink the user's preset list.

The other callers move the same way. Batch keys stay pending on a failed look. Directory keys and spool settings apply only on kValue. Quality and list expansion record a failure but carry on. The package-file install fails on either look. Anything else that still calls Exists on the snapshot must switch to Look, and I still need to check that.

Tests should make a look fail with an error other than not-found, and then assert several things. Begin returns false, and the error is preserved. Registration returns -1 without touching the copy. The default-preset refresh returns -1 and keeps its entries unchanged. A file that is truly missing must still give the old results: 0 from the refresh, and no copy made in registration when nothing is shipped.